In the main window, pressing on a decorative picture such as Image1 and moving the mouse drags the whole window, as the bare background does. The pictures should act like the other elements, so a press on one of them never moves the window.

Today `FrmDiar::ConnectShell` treats Image1 and Stetec as background. It loops over both and sets their mouse down and move handlers to call `BackgroundDown` and `BackgroundMove`, after shifting the coordinates by the control's rect into client space. It also gives them the form's mouse-up handler, which clears `DragActive`, and its click handler, which calls `ParkFocus`. That forwarding is the whole cause, so I'll delete the loop rather than keep it and try to block just the drag path. Once it is gone, the decorations no longer reach `ParkFocus` or clear `DragActive` either. I still need to check that nothing relied on clicking a picture to park focus.

For the test, `DecorationsDragLikeTheBackground` asserts the old behaviour, so I'll drop it. I'll fold its scenario into `PressOnAnElementDoesNotDrag` instead. First I release on `DenLine[4]` so no press state carries over. Then I press Image1 at (2, 200), move to (12, 190), and expect the form bounds to still equal `start`. Stetec gets the same treatment but has no test of its own here.